The activity map (Carte_Acti) opens on the band and mode positions the entry window last saved, and its count sits at zero until Afficher is pressed. It should open on the band and mode the entry window currently shows, typed ones included, with the count already shown.

Today the map's constructor calls selectSaved, which reads EntrySettings indexes into both combo boxes. A band or mode typed into the entry window but never saved is missed. The map count also waits for a click on Afficher. DepartmentTally already refreshes its grid for the entry window through refreshForEntry, so it is the natural place to report what that refresh last used. I'm adding a const accessor that returns nothing before the first refresh, so the map can fall back to the saved positions. When there is no band, the stored text is just the unit ("Mhz"), so it comes back empty. The return is an optional pair, which needs <utility> in the header.

The renamed selectFilters selects a matching combo entry, or else sets the edit text. The constructor then calls showOnMap when the band text is non-empty. A test should check that the map's NB_Dep label shows the count right after the map opens, with no click needed.